The pitch-bend glide currently slows down or speeds up with the sample rate. At 96 kHz it takes half as long in wall-clock time as at 48 kHz. The wanted behaviour is a glide that feels the same at every host rate: a time constant equal to 1000 samples at 48 kHz, whether the host runs at 44.1, 48, 96 or 192 kHz. Sessions should not sound different when the rate changes.

The current test, PitchBendGlidesWithATimeConstantOf1000Samples, runs at 48 kHz and 96 kHz. It expects the glide to reach its 1/e mark after -1/log(0.999)/rate seconds. In other words it encodes a fixed per-sample smoothing coefficient of 0.999, so the time constant is 1000 samples whatever the rate. This is the behaviour I want to change. The smoothing in the voice code probably uses 0.999 as a literal per-sample factor. That coefficient needs to be derived from the current sample rate so that it matches 0.999 at 48 kHz. Where the rate is set on the voice, it probably also needs recomputing. I still need to look at that code.

For the test, I keep the same tracking and interpolation. The expected time constant becomes -1/log(0.999)/48000 seconds at every rate, still with a 5% tolerance. I widen the loop to 44.1, 48, 96 and 192 kHz so that both a non-integer ratio and the high end are covered. The final settled frequency check, 880 times bend within 0.2%, stays as it is. I rename the test so its name describes the rate-independent expectation.